When a save's UPDATE or DELETE matches no row, the data store cannot say why. The row may have been changed by another process since it was loaded. It may have been deleted. The table may be unreadable. Saves with row versions need this most, because a concurrent change there is a real conflict that should stop the save, not pass unnoticed. The wanted outcome: after each statement, the save checks whether it touched its row and records a failure that names the cause. That way callers can tell a conflict apart from a missing row and from an I/O problem.

Today this file has a helper that tells whether an insert committed despite a lost COMMIT, but nothing looks at how many rows an UPDATE or DELETE touched. The save paths elsewhere are starting to write updates and deletes that match a row version when the unit holds one. Once they do, a touched count of zero becomes meaningful and must be explained. I am adding a check that the save callers run per statement. It takes the table, its definition, the row, the row's key condition, the kind of change, the touched count, the version position (negative when the row is not versioned) and the save's connection handle.

Inserts and statements that touched something pass at once. For the rest I read the row's presence with a count query built from the key condition. The read runs on the save's own handle, so it happens inside the save's transaction and sees that transaction's view. A helper returns 1, 0, or -1 when the condition is empty or the read fails. An unversioned delete that touched nothing is harmless and passes. A versioned delete passes only if the row is truly gone. If the row is still there, or cannot be read, it is a conflict. A versioned update that touched nothing is always a conflict, because the version mismatch or a deletion are both concurrent changes, and I skip the extra read. An unversioned update passes if the row is present, since an unchanged row can touch zero. If the row is gone it records a missing row, and if the read fails it records an "other" failure.

The callers must pass the new arguments and stop on false, and the failure-record module has to exist. Tests should pin down each branch. That means a versioned update and delete racing another writer, an unversioned delete of an already-deleted row succeeding, and an unversioned no-op update succeeding. They also need an unreadable table, or an empty key, producing the right failure kind.